The host's document model cannot keep what plugins need for live effects or gradients. Art has nowhere to hold a list of applied effects with their parameters, and nowhere to keep the group that shows the effects' result. Gradients cannot be stored as named document resources. The view's display style, whether selected art shows its edges, and redraw requests are not tracked either. As a result, plugins that register live effects or use gradient paint cannot run against the host. The document should hold all of this, take part in undo, and be saveable.

Today the Document header exposes layers, tags, symbols, custom colours, view settings such as ruler units and guides, and undo transactions. There is no concept of an effect instance attached to art. There is no gradient table; paint can carry a GradientRef, but nothing in the document says what that id names. Effect plugins need somewhere to persist an effect name plus a parameter dictionary per art. They also need a rendered result the host can draw and rebuild. Gradient-using plugins need named gradients that can be added, looked up, edited, deleted and checked for use.

For effects, I'll add an EffectInstance struct pairing the effect name with a Dictionary. Art gets effects()/setEffects() and a live result group. That group's parent is the art, but it is not one of its children, much as edit and result groups already hang off plugin art. Keeping it out of the child list means walks over the art's source never see it. The art stays the source, and the result is derived from it. renewLiveResult replaces the group with one holding a plain copy of the art without its effects, and returns that copy for the effects to transform in place. I prefer this to mutating the art itself, because re-running effects must always start from the untouched source. When art is copied, the copy's live result is cleared so it gets regenerated rather than sharing a group. Erasing art must also erase its live result. To trigger regeneration I'll add an EffectArtObserver, called when art with effects or anything inside it changes, excluding the live result. Otherwise regenerating would notify itself forever. A revision() counter that grows on every change, undo included, lets the effects side tell cheaply whether anything moved. artWithEffects() returns every such art in document order so all results can be rebuilt after load or undo.

For gradients I'll keep them in a map by id plus a name index, since names must be unique. Every gradient needs at least two stops, and each stop colour must be gray, four-colour, three-colour or a custom colour of the document. newGradientName gives `base` itself when it is free. Otherwise it appends a number, replacing any number `base` already ends in. unusedGradients has to look at paths in layers, live objects' groups and symbol definitions, and at the current path style. Missing any of these would let a plugin delete a gradient still in use. transformPaint moves gradient and pattern paint matrices without touching geometry. That is what a "transform patterns/gradients only" operation needs.

The view gains a style word, where bit 0 is outline and bit 1 is preview, and a new document previews. It also gains an edges-shown flag and a redraw counter, so redraw requests can be observed.

Other parts must follow. isFinite needs to validate the pattern and gradient paint fields. The JSON writer must emit gradients and reference them by index. The effects module needs dictionaries it owns and a stale list fed by the observer. Tests should pin down several things. Copying art with effects yields no live result. Deleting art removes its live result. Editing the live result does not fire the observer. Undo bumps the revision. Name generation replaces a trailing number. unusedGradients respects symbol definitions and the current style. A gradient with fewer than two stops is rejected.